A designer that loads the Kestrel package can start and stop it through the exported Initialize and Finalize. It can also read the package's info table and unit log. What it cannot do is make the package's components available at design time. Nothing puts TSybConnect and TSybQuery on a palette page, and nothing registers the connection's component editor or the editor for the About property.

The package should export a `Register` entry point that a designer calls once the package has started. A host test should prove, through the loaded shared library, that registration has exactly that effect.

The host test loads the package with dlopen using RTLD_LOCAL. It resolves Initialize, Finalize, GetPackageInfoTable and GetPackageUnitLog. It also opens a separate probe library whose ProbeSelect runs a query and writes the result into a 512-byte buffer, which the test turns into an "ok: " or "error: " string. The header already carries a proc typedef for every entry point, so Register needs the same: a declaration plus a KestrelRegisterProc typedef. The package's C exports then forward Register to SybConnect::Register.

Because the library is loaded locally, the test cannot look at the palette or editor registries directly. Those registries probably live in the class library copy that the package carries. A probe function is the natural answer here, following the ProbeSelect pattern. ProbeRegistrations will read the palette entries as "Page/Class;", then a "|". After that it creates a connection and a query and asks the design interfaces for each one's component editor, and for the property editor of its About property. It reports class names, or "-" when there is none, along with the About editor's value. Linking the components statically into the test would check the design unit but not the exported symbol that a designer actually resolves, so I prefer going through the loaded package.

Edge cases the test has to pin down:
- Before Register, after Initialize, nothing is registered: no palette entries and "-" for both editors on both components.
- After Register, the palette lists exactly Kestrel/TSybConnect and then Kestrel/TSybQuery, in that order.
- The connection gets TSybConnectEditor as its component editor, but the query gets no component editor.
- Both components get TAboutProperty for About, showing "About...".

Checking the order and the absence on the query guards against both over-registering and a shuffled palette. The expected string fits comfortably in the 512-byte buffer. The test ends with Finalize so the package is left stopped.

In the test harness I add Register and ProbeRegistrations members, resolved through the existing Symbol helper alongside the others. I also add a Registrations() helper that mirrors Select(). The probe library needs the design interface header and its own export. I'm not asserting what Finalize does to the registrations, or what happens if Register is called twice. Those cases can be looked at separately.